When a clip is laid over another on the same lane, the old clip is still audible past the frame where the new one starts, so the two overlap briefly. The new clip should be heard alone from its first frame, with no click, even when its start frame only becomes known later.

Today the lane's player prepares a start (cue) with a StartLock. The clip that is playing keeps sounding until the step hands the player over, so for a moment both clips mix together. The mixer slot has stopAt, but that is a stop. A prepared start may still be let go of, and if it is, the old voice has to carry on as if nothing happened. So I want a per-slot silentFrom frame: the voice keeps time, is silenced from that frame, and can be reset to INT64_MAX. In mixVoice I ramp the gain down over a short span that ends at that frame, to avoid a click.

In MoviePlayer I add endAtCuedStart and two private helpers. cuedStartFrame returns the lock's start frame if known. If the lock is placed after an anchor that has not begun yet, the frame is only known once the anchor's begunAt is set, so it returns -1 until then. soundOnPastCue resets silentFrom when a cue is cancelled.

Only voices on the cue's device are silenced. The frame can be unknown when cue runs, so LanePlayer has to call endAtCuedStart again when the same cue is re-confirmed. addVoice must reset silentFrom on slot reuse.

Tests should pin down three things: the old voice falls silent exactly at the start frame, cancelling the cue restores the old voice's sound, and a cue whose anchor begins later gets silenced once re-called.